A report printed at once through ShowReport's direct-print path runs and lays out with no sign of progress and no way to stop it. A long report freezes the app until it finishes. It should show its progress after about a second and offer Cancel. Cancelling should quietly return false, with no error box.

Today ShowReport with directPrint calls printDirect(PrepareDocument(*r), 1). PrepareDocument runs the report on the shared connection and lays it out, with no progress at all. frmView::prepare already wraps its own PrepareDocument call in a ui::LongWork titled "Preparing the report", so the pattern exists but is repeated by hand. I'll add PrepareWithProgress next to PrepareDocument. It holds the LongWork and delegates. frmView then uses it, and so does the direct-print path.

I'm keeping PrepareDocument plain rather than adding progress to it, because a slip printed inside a posting must not be cancelled halfway. In ShowReport I'll pass withProgress true to printDirect. I'll also catch ui::WorkCancelled before the general std::exception handler, reset gReport, and return false with no MsgBox. Otherwise a cancel would surface as an error. The header comments should state this.

A test should pin down that a cancelled direct print returns false, shows no message and releases gReport.